The main window's folder-choice test depends on the program's own folder and the document folder. Under Wine those sit under Z:\, where the shell's folder dialog expands the Linux tree one level at a time, so on a busy machine the test is slow or flaky. It should use folders on C:, which the dialog reaches in two steps. There is also no test for a document folder deeper than MAX_PATH, which can happen when the program's own folder is that deep. The shell's dialog cannot show such a folder. It should open on the deepest parent it can show, and a cancel must leave the folder unchanged.

The current test chooses `platform::ProgramDirectory()` plus a backslash, checks the edit box, its selection and focus, and then chooses `DocumentFolder()`. It also checks the folder the dialog opened on and the `Npc().NpcFolder` that results. Both folders live wherever the program runs, which under Wine is Z:\. There the dialog's tree expands the host tree level by level, so the answerer's wait depends on how busy the machine is. I'll move the test onto a folder on C: with a document subfolder inside it, and create that subfolder up front. I'll also set `Npc().NpcFolder` to "C:\\" first, so the first dialog opens near its target. The later assertions stay the same: entries 2 and 0 open nothing, the dialog opens on the previous folder, a drive root keeps its single backslash, and cancel keeps "C:\\". They just compare against the new folders.

For the long-folder case, I build a folder of 287 characters under a parent on C: and set `NpcFolder` to that folder with a trailing backslash. I then open the browse dialog through entry 1 and answer it by reading the selected tree item and posting IDCANCEL. The expected item comes from trimming the path at its last backslash while it is MAX_PATH - 12 characters or longer. The test compares the name of the last component that survives. I need to check that this cut-off matches what the dialog code actually uses. The test should pin down three things: exactly one dialog appears, it opens on that deepest short parent, and after the cancel `NpcFolder` is still the long folder with its backslash.

Cleanup matters here. I remove the parent right after the click and before the expectations, so a failed assertion cannot leave a 287-character tree behind. That only works if the shared helpers can handle such paths. `std::filesystem` stops at MAX_PATH, so removal has to go through the extended-length `\\?\` form. Building the deep folder needs the same form. It also needs names of at most 40 characters, which keeps each one under 255 bytes in Wine's UTF-8.

Some helpers now live in the shared fixture sources rather than in anonymous namespaces, so this file can use them. Those are `SelectedTreeText` and probably `FolderOnC`; `MakeLongFolder` is new there, and `RemoveFolder` was already shared. The document tests also move their fixture into a shared header, and they gain their own long-path coverage for writing, reading and refusing. So this file only has to cover what the folder dialog does.